The command-line test source does not match the project's formatter settings. Several assertions and data rows run past the column limit, and others break at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff that touches it and fails any format check. I want the file to read exactly as the formatter produces it, consistent with the other sources being reformatted alongside it. No test should change in meaning: the same rows, arguments, expected values and key counts must stay in place.

The file is a Qt test class with private slots. It runs the CLI through `runCli`, parses the JSON it prints, and compares fields. Data-driven slots build rows with `QTest::newRow(...) << QStringList{...} << ...`. The code itself is fine. The problem is layout. Some lines overrun the limit, such as the `QCOMPARE` on `lot_cum_failures` and the `newRow` calls for "bad value in the file", "zero claims per post" and "infer missing file". Others wrap at places the formatter would rearrange. An example is the `runCli` argument list in `analyseDrill`, which splits between `"--gain", "45",` and `"--loss"` where the formatter packs more onto the first line.

The cause seems to be that the formatter configuration, and probably its column limit, no longer matches how this file was laid out. The sibling sources make that likely. The `ParseCommandLine` declaration and definition now fit `CommandLine &line` on the first line, so the limit is wider than the old wrapping assumed. Elsewhere a `row(...)` helper call with a lambda argument gets a bin-packing style different from the hand layout. So I treat this as running the configured formatter over the file and accepting its output. Hand-tuning each line to whatever width I guess at would be the wrong move.

I considered wrapping the long lines by hand in the existing style, or adding `clang-format off` guards around the table-like `newRow` blocks so they keep their aligned look. Both leave the file out of step with the tool. The guards would also spread and hide future drift. Accepting the tool's output is the only option that keeps the next formatter run a no-op. I won't touch the configuration itself here.

A few spots need a careful look because the formatter's choices are unusual. The "no sales" row's braced list comes out in a column-aligned layout, with `"--gain",  "1",` and `"--loss",  "1"` padded. That is the formatter treating the initialiser as a table, and I'll keep it rather than fight it. Rows whose full `newRow(...) << QStringList{...} << n` no longer fit get broken after the `newRow` call, with the stream chain on an indented continuation line. I have to make sure no string literal is split or joined. Every argument, including `"--gain=0,00004"`, `"--gain=0,0001"` and `"5,0"`, must survive byte for byte, because these comma-decimal inputs are exactly what the tests exercise. The same goes for the expected numbers. The integers 11, 18 and 21, the literals `.0505` and `.1005`, and expressions like `double(float(.3005 - .2505))` are only reflowed, never altered.

Nothing else in this file needs to change. The companion reformatting of the other test file and of the command-line parsing sources comes from the same formatter run and belongs with it. I'll make sure those headers and sources still compile once the signatures are reflowed.

For verification, the test suite should build and every slot should pass with the same results as before. Dropping a data row would show up as a missing row in the test output. The stronger check for this kind of change is that running the formatter over the file afterwards produces no edits, so a format check in CI would pin the layout down from now on.